Loading big curve and data files is slow. Almost every line in them is just numbers separated by blanks or tabs, yet each number goes through the full general field reader one at a time. I want those common lines read much faster. The results must be exactly the same as today: the same values, correctly rounded, the same line and field counts, the same too-large handling and the same errors. Lines that only look like plain numbers must still be treated as they are now. Speed matters here, but not at any cost to correctness.

Today `readCurve` and `measureFile` read every field through `TextFile::readField`. That path handles commas, classification, conversion and buffer refills for each item. It is general and correct, but the per-field cost is high on the plain lines that make up nearly all real files. My plan is to add a fast lane at the start of a line. It only applies when the whole line already sits in the buffer and holds nothing but numbers between blanks or tabs. In that case it takes the line and its line end in one go and returns the field count, with the numbers' spans available for conversion. Any other line is left untouched and gets 0, so `readField` reads it exactly as before.

I am not trying to make `readField` itself faster, because its generality is where the cost comes from. Keeping refills out of the fast lane keeps it small. A line that straddles the buffer edge simply takes the old path, so there is only one place that has to get refills right. Conversion still has to be correctly rounded and still has to report TooLarge past the range of a double, so plain numbers must give the same values and kinds as the slow path.

The tests are the weak point. The `readCurve` edge-case test uses `TextFile(3)`, and `measureFile` uses `TextFile(1)`. Those buffers are there on purpose, so that items straddle refills. But a buffer that small never holds a whole line, so the fast lane would never run in any of these tests. I will loop both tests over two buffer sizes: the tiny one and `TextFile::kDefaultBufferSize`. Every case then checks the refill path and the whole-line path against the same expected rows and counts. The trace and failure messages will name the buffer size, so a mismatch shows which path broke.

The consistency check that compares `measureFile` against `twoPasses` over every written file and skip value currently uses `TextFile(1)`. I will switch it to the default buffer, so that it compares the fast lane with the independent two-pass count. The tiny-buffer version of the slow path is already covered by the loop above.

The edge cases are mostly about what counts as plain. One new case packs the accepted forms into a single line: exponent `1e5`, a D exponent `2D3`, a leading plus, a leading dot `-.5`, a trailing dot `5.`, double blanks, a tab, and CRLF endings. A second line in that case starts with a blank. All of these should be counted whole.

The other new case holds lines that only look plain. `1-2 3` is not a number followed by a number, and `1e 2` has an exponent with no digits. `. 4` has a lone dot, and `5 6,` ends with a trailing comma. The fast lane must turn down each of these lines, and the general reader must then give the expected counts. Getting the trailing comma wrong would be easy, because `atEnd` treats a comma as still owing a field.

The existing cases already cover the boundaries: the 32767 and 32768 line limits, the 32768 fields on one line, and trailing blank lines. They now run on both buffer sizes, which pins down that the line limits and their too-large status do not depend on which path read the line; the 32768-field line has commas, so it goes field by field at either size. I also need to check that `readCurve`'s callback still sees consecutive indices when rows come through the fast lane.